The server accepts form fields of any length. A field can be far longer than anything the client's boxes allow, and the request still goes on to its method, which then deals with it or fails in its own way. Requests with an overlong field should instead be turned away before any method runs. The user should get a plain message, in the client's language, saying the content is too long and stating the per-field limit in characters. Fields that legitimately carry large payloads must keep working.

Today the form parser decodes the body into fields and offers lookup by name. The dispatcher finds the method and calls it with no check on how long any value is. I want to check every field against a limit right after the method is found and before dispatch. Any single field's limit is counted in characters, not bytes, because the client's limits are in characters and the text is Chinese UTF-8. There is already a characterCount helper in the category module, so I am moving it next to the form code and having that module refer to it with a using-declaration instead of keeping two copies.

The default limit is generous, 1000 characters, since no box in the client holds more than 150. Each method still enforces its own exact limits and gives messages that name the field. Some fields carry bulk data: jsonstr gets 256 KiB of characters and rinfo gets 8 MiB. Those methods apply tighter bounds of their own. For sinfo, binfo and pinfo, which hold rows whose count is checked while they are parsed, I give the maximum size_t so the request body is the only bound. Counting characters means walking every byte, so I first compare byte size. A text with no more bytes than the limit cannot have more characters, so most fields are never counted.

The dispatcher replies BadRequest with the TooLong text plus the limit of the offending field and "个字". That is why lengthLimit needs to be public. Tests should cover these cases: a default field of exactly 1000 multibyte characters is accepted even though its byte count is larger; 1001 characters are refused with that limit in the message; and a large binfo passes.